The commands that create a new key (generate, CA init, issue) each repeat the same block: with --encrypt-key, read the new key's passphrase from --passphrase-file or the terminal, then point the job at it. Fold that repetition into one shared place so the three commands cannot drift apart.

In run_generate_job, when o.encrypt_key is set, the code calls obtain_passphrase with the "--passphrase-file" source, PassphraseUse::new_key and a prompt naming o.key_out. On a non-done status it returns that status; otherwise it sets params.key_passphrase to the local passphrase. run_init and run_issue carry the same block, with only the prompt and, in run_issue, the name of the local (key_passphrase) differing. I am adding one helper next to obtain_passphrase. It takes the encrypt flag, the file, the prompt, the passphrase storage and the pointer slot. Without encrypt it does nothing and returns kExitDone. With encrypt it fills the storage and points the slot at it.

The storage must stay a caller-owned local, as passphrase is here, so it outlives the job. The pointer slot is passed separately so the job's field stays null when the flag is absent. A test should pin three things. Without --encrypt-key, params.key_passphrase remains unset. With a passphrase file, the key is encrypted under that file's passphrase. A failed read still returns its exit status before the job runs.